Several parts of the change log disagree with each other or miss things.

- Password changes have no readable label.
- Nested details show raw field names such as ItemCode instead of captions.
- Entries appended after a batch is flushed are queued and never written.
- The embedded database and the server can index an entry under different workers.
- Archiving judges "has the month ended" by the workstation clock rather than the clock that dates the entries.
- The start check trusts only the last archiving entry.
- An archive file cut in the middle of a line is not reported.

All of these should be fixed so the log reads correctly and verification stays trustworthy.

Today `append` builds the worker list from `entry.workers` plus `entry.staffId`. On Postgres it passes that list to `qv_audit_append` as an integer array. On the embedded file it inserts the list into sysAuditWorker. `verify`, though, checks each entry against `workersOf`, which derives the workers from the staff column and the detail's `pay.workers`. So a caller can index an entry under workers that `verify` would not expect. The server function is being rewritten to work the workers out itself and to drop the array parameter. The client should therefore stop sending the array, and the embedded path should use the same rule. I'll lift the logic of `workersOf` into one `entryWorkers(staffId, detail)` and use it both in `append` and in `workersOf`. That way writer and checker cannot drift. It drops every id of zero or less, not only zero. Other callers that still fill `entry.workers` probably need a look, since that field no longer decides anything here.

`Batch::flush` currently swaps `currentBatch` to the outer batch while writing and then restores itself. Anything appended after the flush is queued again and lost unless flushed a second time. It is simpler for a flush to end the batch: set `currentBatch` back to `m_outer` first, then write what waited. The destructor must then restore only if it is still the current batch. Otherwise a flushed batch would clobber whatever became current afterwards. The try/catch restore dance becomes unnecessary, because nothing needs to be put back.

In `verify`, the chain records only the last `log.archive` entry's lastID and lastHash and compares that pair with the head's base. That is too strict when several archivings sit in the walked chain: the most recent one need not be the one whose cut is the current start. I'll keep the base id and hash in `Chain` and set a flag when any archiving entry walked names exactly that pair. The server side now refuses archiving entries from anyone but the administrator, which is what makes "an archiving entry names it" meaningful. I'll note that in the comment.

`archiveMonth` compares against `QDate::currentDate()`, but entries are dated by the database (`nowSql`). I'll read today from the database and fall back to the local date only if the reply doesn't parse. The test for refusing the running month should move after a successful archiving, so the month's only entries are the archiving's own.

`verifyArchive` feeds each line to `fromJson` and silently gets an empty object from a line cut short. I'll count lines, stop at the first line that is not a JSON object, and remember its number. If the walk is otherwise whole, the verdict breaks at `lastId + 1` with a message naming the line and the last whole entry. A test should cut the file in the middle of a line and expect a non-whole verdict, alongside the existing cut cases.

The smaller items are captions. A `password.change` label goes into `otherKinds`. ItemCode, ItemName, expression and printWidth get captions in `keyCaption`. `summary`'s `cellsOf` should caption nested keys too, rather than printing raw ones.

Tests should cover several things:
- The password change is logged with the user's own name as target.
- Calling `qv_audit_append` by hand indexes the entry by the workers its detail names.
- A restore leaves a whole chain.